The test harness waits for the desk with fixed wall-clock limits. Today EventRecorder::wait_progress gives up after 60 seconds, and DeskHarness::wait_child uses the plain default limit. On a slow or loaded machine a queue of jobs can take longer than that while still working, and the tests then fail falsely. The waits should fail only when the desk has really stopped making progress, and should never fail just because the machine is slow.

Right now wait_progress calls changed_.wait_for with a flat 60-second bound, and wait_child hands eventually a predicate with no sign of progress, so both count elapsed time and nothing else. A busy desk raising events or moving jobs through states looks the same as a hung one. The support code now has a HangDeadline that restarts whenever the mark passed to note changes, and eventually takes an optional progress mark. Reusing those beats picking a larger constant, because any fixed number is either too short for slow runners or makes real hangs slow to report.

In wait_progress I loop while the predicate fails, note events_.size() as the mark, return false once the deadline passes, and otherwise wait_until deadline.at(). A new event wakes the condition variable, the loop runs again, and the deadline moves forward. A spurious wakeup only rechecks the predicate. For wait_child the mark joins table.current with each job's state as an int, taken under the shared lock. That way jobs ahead in the queue finishing or advancing keep the wait alive, while a stalled table still times out. A test should show that a long queue of slow jobs passes and that a stalled desk still fails within the hang limit.